Master list windows handle check-box columns badly. On saving, only the one column named in the window's definition gets "N" written for a never-ticked box, so a list with several check-box columns saves some of them as empty. And when an edit is refused, the window guesses which cell it came from: the current cell if it is on the same row, otherwise that row's first column. So it can reopen the wrong cell, or treat a check box as text. Every check-box column should save as "N" when never ticked, and a refused edit should reopen exactly the cell that was edited.

Today MasterListModel::setData passes the commit check only the row, the table column and the new text. TDBGrid1_BeforeColUpdate then rebuilds a cell from that. It takes the grid's current index if it is on that row, and otherwise index(row, 0). It decides whether the edit is a check box by reading Qt::ItemIsUserCheckable on that rebuilt cell. When the edit is not on the current cell's row, the flags come from column 0, and the refusal reopens column 0 with the wrong text handling. Separately, BUSpeich_Click fills "N" into a single flagColumn from MasterListDefinition, so a second check-box column never gets it.

setData already holds the exact QModelIndex, so I pass it through. The commit check becomes a function of the cell and the text, and BeforeColUpdate takes the cell directly. From cell.column() I look up the MasterListColumn in m_definition.gridColumns, and read tableColumn and checkBox from it instead of from item flags. This relies on the model's columns being the definition's gridColumns in the same order, which is probably how the model is built, but I will confirm that at construction. With the model's columns() accessor no longer used here, I can drop it.

For saving, I derive the flag columns from every gridColumn marked checkBox and drop flagColumn from the definition. That leaves one source of truth instead of a separate index that can drift from the grid. FMPreistyp loses its .flagColumn = FlagColumn initializer. Any other window that still sets flagColumn needs a look, and the FlagColumn constant itself may become unused. The write-back loop after the ids are assigned must push every flag column back into the model, not just one. row.at(flag) depends on rows being padded to the table's columns, which setRows promises. While in setData, I can also create the new-row line more simply: append an empty QStringList and resize it to m_tableColumns.

Tests should save a definition with two check-box columns, neither ticked, and expect "N" in both, with a ticked box keeping its value. They should also refuse an edit, for example an empty code, in a cell that is not the grid's current one, and check that this exact cell reopens with the typed text. A refused check-box edit should reopen without restoring text.